The station is starting to share itself over an MQTT broker, but it cannot remember how the user set that up. Every launch would need the broker address, user name, station name, topic prefix, CA file and remote-control choice again. The station should remember these between runs, so a plain start can resume sharing. The password must never be stored.

CStationSettings already keeps the user's last choices in QSettings under slash-separated keys. An example is the language under "view/language", which is read back through small helpers such as Text. I want the MQTT choice kept the same way. It should be one value type holding enabled, url, user, stationName, prefix, caFile and allowRemote, with a getter and a setter, so the start-up code can read it as a whole. Separate accessors for each field would be clumsier for the code that merges --mqtt and --station-name with the saved values. The password stays out of the struct on purpose, because it comes only from KORVANE_MQTT_PASSWORD.

The two booleans I write as the strings "true" and "false" and read back by comparing with "true". That keeps the stored form readable and predictable, and a missing key reads as off. Empty strings mean "use the default", and the start-up logic then falls back to the host name or the default topic prefix. The header needs the struct declared with defaults of disabled and no remote control. A test should save a choice and read it back unchanged. It should also check that a fresh settings store reads as disabled with allowRemote false.